The surface test file and its neighbours do not follow a consistent layout. Include blocks are grouped and ordered differently from file to file, and trailing comments on adjacent lines do not line up. The source should be brought in line with one formatting style, so that layout is uniform and reviews of later changes are not cluttered with whitespace noise. No behaviour or test expectation may change.

Right now this test file lists the project headers (FontService, Pane, Surface) first, followed by QFontMetrics and gtest. The other sources I'm touching also list the project headers first, ahead of the Qt headers. So I'll move gtest and QFontMetrics into their own groups above the platform headers, with a blank line between each group. Header order could in principle matter if a header depends on something included earlier. The platform headers probably include what they need, but I'll rebuild to make sure. Trailing comments are also spaced unevenly. kRed has three spaces before its comment, and the yellow-fill, SRCAND and white-keeps-target lines in BlockCopyAndAnd each use a different column. I'll change kRed to the usual two spaces and line up those three comments in one column.

I could fix only the files that look worst. I'm doing the same pass across all of them (Surface's one-line functions, the BitBlt clipping blocks, the long EXPECT lines, the include groups in the fixtures) so the style stays uniform. Every change is whitespace or ordering only. Success means the existing tests still compile and pass without any edits to their expectations, such as the 0x80FFFF pixel checks.